Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation breaks are placed where the formatter would not put them. This makes formatter checks fail and adds churn to later changes. The code should be brought back into conformance with no change in behaviour.

In the view code, the `count` declaration in `BandAt` uses `std::min` and runs past the column limit. The formatter's style puts such a break before the `=` and indents the continuation. The `FieldChoice::Place` call in `PlaceFields` is a different case: it breaks right after the opening parenthesis, but the style wants the arguments to start on the call line and the rest to align under the first argument. The other sources and tests show the same two patterns, together with spots where a wrapped expression now fits on one line and should be joined. Nothing in the logic changes. The arguments, the `tr("Insert")` string and the early returns all stay as they are.

I apply the configured formatter rather than hand-tuning each line. Tweaking lines by hand would drift again the next time someone runs the formatter. Lambdas and ternaries re-indent as well, and I check that the result still reads sensibly. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.